The recorder source, and the rest of the engine, puts guard clauses and one-line bodies such as `if (!x) return;` on two lines. Lambdas and function signatures are also wrapped well short of the line width the project uses. This makes the code longer and breaks with the style the formatter is supposed to enforce. I want the files reformatted so that short bodies stay on one line and wrapping uses the wider limit. Behavior must not change.

At the moment WavRecorder::open, close, writeLoop and writeWaiting split every short guard across two lines. Examples are the early return when `file_.create(path)` fails, when `writer_` is not joinable, when `stop` is set and when `failed_` is already true, plus the `updateHeader` and `onFailure_` calls. The lambda passed to `ring_->drain` is spread over three lines. The same pattern shows up in the engine, the player, the frame ring and the WAV file code. The cause is formatter settings that forbid short if-statements and loops on a single line and that wrap at a narrow column. I probably want to allow short ifs and loops on one line and raise the column limit, then reformat everything in one pass rather than editing files by hand. The include regrouping in the WAV file code, where the POSIX headers now come before the standard ones, suggests the include sorting rules change as well.

This has to be purely mechanical. Conditions, memory orderings, the lock scopes around `wakeMutex_` and `failureMutex_`, and the order of `drain`, `updateHeader` and the failure callback must all stay exactly as they are. The other changed files should get the same treatment so the style is consistent. No new tests are needed. The existing recorder and engine tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.